A MIDI file whose notes sit near the end of the MML tick range makes the converter try to write gigabytes of rest text. On the command line this exhausts memory or disk, and under the fuzzer it blows the memory budget. I want such songs to fail with a clear error once the document gets too large. The existing output file must stay untouched.

Right now the file writer wraps the output in `CrlfStreambuf` and writes without any bound. `runInMemory` writes into a plain `std::ostringstream`, also without a bound. So 28 tracks, each with one note at delta 44739240, produce over a gigabyte of rests. Both paths need the same cap. I'll put a size-limiting streambuf under the CRLF layer in `writeFileAtomically` and over a `std::stringbuf` in `runInMemory`. Each stream sets `exceptions(std::ios::badbit)` so that overflow ends the run. The limit belongs in the stream and not in `trackText`, because the stream is the one place that sees the total across all tracks.

This header has to include the limiter's header so that `kMaxDocumentBytes` can be the default for a new `maxDocumentBytes` parameter. The fuzzer then passes a smaller limit (64 MiB) to stay inside its budget. Two other fixes keep the big case fast enough to reach the limit. `trackText` appends whole-bar rest and tie text in repeated blocks. `CrlfStreambuf::xsputn` converts a whole piece before passing it on in one call. A test should check status 1, the exact "larger than 268435456 bytes" message, that the old song.mml is unchanged, and that no .tmp file is left behind.